The contacts form has no test for its "Generar Excel" toolbar button, the consultation toolbar button at index 11. When a user confirms, picks the Contactos.xls template and types a start row, the workbook should receive the title block, the category name, one row per listed contact in "Apellido; Nombre" form, and a total line. Afterwards the grid should be visible again and the export should not keep hold of the workbook. A regression test should pin down this end-to-end behaviour from the real form.

The contacts tests already drive the form through its toolbar, for example printing via the print dialog. Nothing yet checks the Excel path from the form itself. One output fixture calls IniciarExcelDat, PasarDatosExcel and LiberarExcelDat by name and reads back real .xlsx files. What I want here is the user's path: click TBarCons button 11 on an opened FrmAdmCntForm and let the form's own handler run. For that, the output procedures have to be registered in this fixture, so I include the output wiring and the workbook service header and call registerOutputProcedures before opening the form.

The dialogs are queued in order. First vbOK at the question, then the Contactos.xls path under Prototipos_XLS in carpeta(), then "10" as the start row. I save two contacts with accented names, because the Ñ/á characters are the part most likely to get mangled. The form's handler probably also offers the FrmImprimir dialog. After the click I re-register that factory with an empty entry; it is unclear whether that is cleanup for later tests or something else, and it needs a look.

The test asserts on the fake workbook service, not a file. It expects exactly one workbook written. Worksheet 1 at row 10, column 2 holds "Contactos", and row 11 holds "GENERAL". Rows 14 and 15 hold the two contacts in either order, since the listing order isn't guaranteed. Row 17 holds "Total de Registros en GENERAL: 2". Last, DBGrid0 is no longer hidden, and GL_PlanillaDatos.Aplicacion is empty, so the export has released the workbook once it is shown rather than leaking it.